ImageRow on the PNG header checks for missing pixel memory every time it is called, yet the per-row loops that call it for every row have already made sure the pixel memory exists. This costs work in hot paths. The wanted outcome is that ImageRow no longer repeats that check. The public row-address accessor must still return null when the image has no pixels.

Today TChunkIHDR::ImageRow tests PixelBuffer against nullptr and returns nullptr if it is missing. Otherwise it computes the bottom-up offset, RowStride times (Height - 1 - y). The row loops call it for every row after they have already confirmed the pixel memory, so the branch is repeated per row for nothing. I want ImageRow to assume the buffer exists and to say so in its comment: the row must exist, and callers check once before the loop. The alpha-row accessor next to it keeps its own "none without an alpha plane" wording. I leave it alone.

The one caller I know needs the null behaviour is TPNGObject::GetRowAddress. External code may call it on an empty image, so it has to test header.PixelBuffer itself and return nullptr when there is none. Any other callers of ImageRow probably need a look to confirm they check the buffer before their loops. A test should pin down two things: GetRowAddress returns null on an image without pixels, and for a real image row 0 maps to the last stored row.